When writing a .KQ file to a radio of a different model, kqtool asks "Overwrite ?" on the terminal. If the user takes a second or so to answer, a radio that echoes each character and drops input while it programs can lose data, and the write fails or is incomplete. A delayed answer should still write every row correctly.

The write path asks the model question on a terminal and waits for the answer. The radio emulator can run with --model 0, --echo-per-char, --pace-input and --eeprom-ms 10. Those flags model a radio that echoes each character separately and drops bytes that arrive while it is busy writing EEPROM. A pause of about a second before the user answers probably exposes a timing issue: stale echo or buffered bytes left on the port, or a link that has gone idle. After the answer, kqtool then sends data that the radio drops or misreads. I still need to check how the write code drains echo and resynchronises after the prompt, and whether it needs to re-handshake or flush before it starts sending rows. Pacing every write the same way is more robust than special-casing the delay.

To test this I start the emulator with model 0 and a --save file, then run kqtool write through script so it sees a real terminal. I feed it "y" after a one-second sleep. The test must show exit status 0, the "Overwrite ?" prompt in the captured output, and, once the radio stops, saved rows that match t.KQ.